Removing IPTC metadata from a JPEG misses some cases. When Photoshop's resources span several APP13 segments, the IPTC data may not be found whole or removed cleanly. An IPTC resource that holds no data sets is left in the file, and so is Photoshop's IPTC digest resource. Stripping IPTC should remove every IPTC resource and its digest. The remaining Photoshop resources should still be written out correctly even when they are too large for one segment.

Today DoRemoveMetaDataFromJPEG walks the header with JPEGHeader, so a run of APP13 pieces arrives as separate segments. A resource cut across two pieces is not read whole, and each piece is judged on its own. Inside a segment, a block counts as IPTC only if HasIPTCData is true. An empty IPTC resource therefore slips into Others and is written back. The IPTC digest resource is always kept, although the IPTC it describes is gone. The rebuilt segment comes from a single CreateAdobeApp13Segment, and that cannot hold more than one segment's worth of resources.

I'll walk with JPEGHeaderJoiningAdobeApp13, which the loader also uses. SkipSegment then drops the whole joined span through its offset and total size. I'll match blocks by type ID, TIPTCData::IPTCResourceTypeID or IPTCDigestResourceTypeID, instead of HasIPTCData. That way an empty IPTC resource is still removed and the digest goes with it. If the joined run had neither resource, it is copied unchanged. The remaining blocks go through WriteAdobeApp13Segments, which splits them over as many segments as they need.

Tests should cover four cases. First, a file whose large resources span several pieces, where stripping leaves the other resources intact. Second, an empty IPTC resource, which must be removed. Third, a digest, which must disappear along with the IPTC resource. Fourth, a Photoshop segment with no IPTC, which must pass through unchanged. Whether other callers of JPEGHeader should join pieces as well still needs a look.